When a caller names the key column in a different case from the result, for example setting the key field to "ID" when PostgreSQL returns "id", keyed paging over the query does not match the column. Callers should be able to name the key column as they would in SQL, in any case, and still get correct paging.

Today SqlPageStore takes m_options.keyColumn exactly as the caller passes it and builds page queries on it. PostgreSQL folds unquoted identifiers to lower case in the result. A quoted name must match that exactly. So a key given as "ID" probably names a column that does not exist in the pages, or compares wrongly against the result's columns. I want to fix this once, in the constructor, so that every later page query and column lookup uses the result's own spelling.

To learn the real names I run the statement wrapped as "SELECT * FROM (...) AS probed LIMIT 0", with the same bound values. I can't use the first page query, because that query is already built from the key. I then compare each field name to the key without regard to case and take the first match. If nothing matches, the key is left as it is. If a key is not set, the probe is skipped, and that path stays unchanged. The test should set the key as "ID" on PostgreSQL and check that the ids come through in order.